Python code that works with the project's files, such as an editor integration that now lints unsaved buffers, cannot write a file's new content with the same all-or-nothing guarantee the in-place fixer has. A write that fails part-way can leave the file cut short. Callers need a way to replace a file's whole content, or else leave it exactly as it was, keeping its permissions.

The transformer module offers `transform_files` and `trasform_files_in_place`. The in-place fixer writes each file back in its own encoding and line endings. The C++ `write_whole` routine probably already does that writing: the bytes go to a new file beside the target, and that file then takes the target's place with the target's permissions. Python callers have no access to it. Anything that writes a fixed text on its own, such as a caller that now gets findings for an editor buffer, would have to open the file and overwrite it directly. Then a failure part-way leaves the file truncated. I would rather expose the existing routine than rewrite the replace-and-keep-permissions logic in Python, so the project has only one implementation of that guarantee.

The binding takes `full` as a pathlib.Path and `data` as bytes. Encoding and line endings stay the caller's job, and the docstring should say so plainly. A test should check four things: the file ends up holding exactly the given bytes, its mode is unchanged, a failed write leaves the original content intact, and, probably, no stray file is left beside it. Type stubs for the module, if there are any, still need a look.